The anti-aliasing helpers (cell extents, ink counting, blending, sheet cells, safe file replacement) exist, but there is no `AAFont` renderer that callers can use on real 24-bit bitmaps. Callers need to set size, supersampling, font name and style, then call `TextOut`, `DrawChar` and `SaveCharSheet`. Drawing must stay inside the target at any position or shadow offset, even extreme ones. Bad targets and out-of-range settings must be refused without changing anything. A failed sheet save must keep the old file. Counting ink per character also needs to be fast enough to render whole sheets.

Today `CountInk` walks every sub-row of every output row and adds each column's inked samples straight into the coverage grid. `BlendCell` then visits every grid row, even where a character such as the ideographic space leaves the row blank. That is fine for one glyph. A renderer that draws a full sheet of 94 × 96 cells will spend most of its time on empty rows and on sample-by-sample counting. The helpers also have no owner: nothing ties the scratch bitmap, the font settings and the shadow-then-colour blending into one object that takes a `TBitmap`.

I declare the renderer in the header as a non-copyable `AAFont`. Size runs 1 to 1024 and shift 0 to 4. Colour, shadow colour, shadow offset and tab size are public fields. Its style setter drops `fsItalic`, and `ScratchBitmap` is exposed so tests can check the scratch size and font. I also need `FillRows` for the sheet background. The other route the code suggests is to keep `CountInk` as it is and only skip blank rows in `BlendCell` by rescanning coverage. That means scanning twice, so I let `CountInk` report the inked rows instead.

It now returns a `TInkRows` range. `BlendCell` takes that range as a defaulted parameter, so existing callers keep blending every row. Inside `CountInk`, I sum the sub-rows of one output row into a byte accumulator per scratch column, 16 columns at a time with SSE2 where available. A row whose accumulator is all zero is skipped and left at zero in coverage. A byte is enough because at shift 4 a column gets at most 16 sub-rows. For the default shift of 2, four accumulator bytes of at most 4 each are summed with one multiply by 0x01010101 and a shift by 24. The sum is at most 16, so no carry spoils the top byte. Coverage stays overwritten rather than added to, as the comment promises, and reads still stop at the scratch width and height.

The edge cases are mostly about the target. `ScanLine` rows are padded, so a width-5 bitmap has spare bytes per row that no drawing may touch. Positions and shadow offsets can be negative, down to the most negative int, and must clip on every side without overflowing. A character near the right edge must be cut so that its shadow also stays inside. Non-24-bit targets and a null pointer must raise `EInvalidGraphic` and leave the bitmap's bytes unchanged. Out-of-range sizes and shifts raise `ERangeError` and leave size, shift, scratch width and font height as they were. A lead byte at the end of the text raises only after the earlier characters are drawn.

The tests build padded 24-bit canvases filled with one value. They compare the padding bytes before and after drawing and take the bounding box of changed pixels. I check the defaults: size 24, shift 2, a 96-pixel 8-bit scratch. A solid square must give exact text colour in its middle and shadow at its lower right corner. A 16-pixel sheet must measure 1504 × 1536, with the square black in its cell and the ideographic space's cell left white. A size-1024 sheet is too large for any bitmap, so it must fail while keeping the old file and leaving no stray file in the folder.

In the existing failed-write test, I change the `ReadAll` comparison to a plain truth check, the same form the new sheet test uses. Probably this keeps a failure from dumping the file's raw contents into the output.